The settings dialog has three gaps. On desktops without a notification area, the "When minimised show…" option silently does nothing, and nothing tells the user why. A regular (unencrypted) mail connection with a user name sends the password in clear, and nothing warns about it. There is also no way to turn on the fast sweep scanning setting from the dialog. Users should see these notices where they apply and be able to toggle fast sweep.

The dialog class declares its widgets as public members initialised to nullptr, and the tests reach in through them. Right now the behaviour group has three checkboxes. The scanning-options group has only the page-title checkbox. The e-mail block has two conditional labels: lbSecureMailNotice for when secure connections cannot be made, and lbPasswordInFile for when the settings file keeps the password. I'm adding three members. lbNoNotificationArea sits right after cgBehaviourItem0, because it explains that item. It starts hidden when NotificationAreaAvailable() is true and word-wraps inside the behaviour layout. cbFastSweep goes in the scanning-options group, bound to TSettings::FastSweep on fill and apply. lbPlainPasswordNotice goes on its own row under the connection combo.

I'm making these real widgets rather than tooltips or a message box so tests can inspect them and the notes stay visible beside the control they qualify. The plain-password notice has to track live input. It shows only for connection index 0 with a non-empty user name, and hides for STARTTLS (1), TLS (2), or an empty log-in, so I need to update it when either the user name or the combo changes, not only at fill time. Tests should cover that four-case table in plainPasswordWarning_data, and fillAndApply should round-trip FastSweep. I'm re-aligning the trailing comments of the neighbouring declarations so they still line up.